Encoder probes currently run in a forked child process, so that an encoder that crashes during its try does not take the program down. Forking a multithreaded program can leave the child stuck on a lock held at fork time, and the join then waits up to two minutes. The probes should run in the program itself again, with no child process.

Right now `ProbeApart` uses `pipe2` and `fork`. The child runs `TProbe(...).Run()` under `TLibraryMessages`, writes the delay, growth, code and reason to the pipe, and leaves with `_exit`. The parent polls the pipe against `TryTimeout` (120 seconds), sends SIGKILL if that passes, and then reads the signal from `waitpid`. The comment on that code already names the weakness: a lock another thread held at the fork can hang the child. The only cure the code has for that is the timeout. Forking a threaded process that has the media libraries loaded is fragile. I would rather lose crash isolation than keep a mechanism that can stall a join for minutes. A timeout shorter than 120 seconds would still leave the fork hazard in place, so I am removing the child process entirely. The probe will run directly, probably still quiet and still turning `EMediaEngineError` into a code and reason, so that a failing probe still gives its reason.

This also removes the `REELWRIGHT_WORKER_CRASH=try` test hook, the POSIX includes, and the test that expects a crash in the try to be refused before anything is written. With no child, that test cannot pass. `SizeText` was probably exported for the crash message's "at 320x240". It becomes local to the file that still uses it for `FitFrameSize` notes, and the header drops its declaration. Other callers of `SizeText` still need a check.